Several test sources define file-level helpers with the same generic names: a picture maker, an archive fixture type, WZL and WIL builders, a failing-archive subclass and a byte-reading alias. When these sources are built together, the names collide and the test build breaks, or becomes fragile to the next helper someone adds. Each test file's helpers should have names that are distinct across the suite and that say what they make. Every test must keep building the same pictures and archives and checking the same things, so renaming changes nothing a test asserts.

In the loader tests, the picture helper is a free function called MakePic(W, H, Bits, Seed). It fills a new archive DIB with a seeded pattern that has no zero bytes. The fixture struct is called TArchive. It owns a temp folder, a kind, and the data and index paths, and it can reopen the archive. Both names sit at file scope with no namespace I can rely on. The helpers in the neighbouring test files are just as generic. The convert tests have Picture, MakeWil and MakeWzl. The import tests each have their own MakeWzl(Path, Count), and those two make different pictures, 4 x 4 in one and 8 x 8 in the other. Two of them also define a ReadBytes alias for wintest::ReadFile, and one has a TFailingWzl subclass. These names are probably meant to compile into one unit or sit next to shared headers, and then they clash. TArchive and MakePic are the obvious candidates in this file.

I could wrap each file's helpers in its own named namespace. That still needs either qualified calls or using-directives, and a using-directive brings the clash back. An anonymous namespace does not help if the sources end up in the same translation unit. Renaming is the least fragile fix, and it also reads better. MakeSeededPic says what sets this picture maker apart from SourcePicture in the convert tests. TLoaderArchive ties the fixture to the Loaders suite. So I rename. In the other files the matching renames are SourcePicture, MakeSourceWil, MakeSourceWzl, MakeWzlOf4x4, MakeWzlOf8x8 and TFailingAddWzl, and the ReadBytes aliases go away in favour of calling wintest::ReadFile directly.

For TLoaderArchive, the rename has to reach the struct name, its explicit constructor, and every signature that takes the fixture by const reference: AddPictures, WriteIndexBomb and CutIndex. It also has to reach every local declaration in the Loaders and Pairs parameterised tests and in the RecordLoader tests. MakeSeededPic has more call sites. AddPictures uses it, and so do the read-only checks that expect Add to fail. The index-bomb neighbour test, the UnlistedFixture builder, the shared-record test, the view-lifetime test, the raw-edit round trip and the slack tests all call it too. Some of those sites compare pixels against a freshly made picture, as in PixelsOf(MakeSeededPic(700, 1000, 8, 3)). Both sides of such a comparison must be renamed so they still pick the same helper with the same seed.

TArchive is a generic enough name that the project itself might have a type by that name. If it does, a missed use could bind silently to the wrong type instead of failing to compile. So I will search the whole file rather than trust the compiler to catch every site. The file has other file-scope names too: KindName, PassWord, EditUnit, Shown, FileBytes and TKind. I am leaving them alone for now. Whether any of them also collides needs a look at the other test sources, especially PassWord, since the convert tests type a password as well.

Every argument stays as it is: widths, heights, bit depths and seeds. Take 10 + 3 * i by 8 + i with seed i in AddPictures, or 7 + 5 * i by 6 + 2 * i in the raw-edit test. Any change there would alter the archives' bytes and could quietly change what the byte-for-byte save checks compare.

No new test is needed. The check is that the suite builds with all these sources together. Beyond that, every existing test should still assert exactly what it did before, on the same fixtures. That includes the oversized entry, the index bomb's memory growth, opening taking the file's bytes once, cut indexes, the empty-save checks and the shared-record identity.